Exporting a project to a file builds the entire text, every photo image included, in memory before writing it atomically. Large projects with many photos can use a great deal of memory. The file should be written as it is produced and keep the same atomic guarantees, so only part of it sits in memory at any time.

Right now the atomic file helper has a single entry point, writeFileAtomically(path, bytes). It takes the finished QByteArray, writes it to a temporary file beside the target, syncs it and renames it over the target. To stream an export I need the same steps split apart: open the temporary file first, append as many times as needed, then commit. If the writer is destroyed before commit, because of an error or a cancelled export, the temporary file has to go and the target must stay untouched. I'll add a class that owns this state behind a pimpl, so the header doesn't expose the existing TemporaryFile helper. Copying is deleted. write takes a QByteArrayView, so callers can pass slices without copying, and TemporaryFile::write should take a view as well.

Small appends are probably best gathered into a block, so the system sees a few large writes. The cases to watch are a commit called twice, which should do nothing, and a write after commit, which should throw. An existing file should keep its mode, a directory target should fail with EISDIR, and links should be followed as before. A test should write pieces of sizes around the block size, a zero-length piece among them, and read back exactly their concatenation. It should also confirm that nothing exists at the path before commit.